Screens get their collaborators through per-controller Environment structs. Where a controller has no app pointer, it falls back to the global AppDelegate singleton, and the headphone route comes from an ad-hoc headPhonesOutput callback. Because of this, tests have to build a real AppDelegate or wire a lambda for each case. Screens should all take one shared set of services, including the application's state, so tests can substitute fakes for any of them.

Today ResourcesListController takes an Environment of user, babies and an optional AppDelegate. VideoPlayViewController's Environment carries userDefaults, user, makeSocket, makeVoiceCapture and a headPhonesOutput function. StorageController's app() returns m_env.app or AppDelegate::App(), and it builds its child ResourcesListController with no arguments, so the child falls back to globals. I am moving all of these to kv::ScreenServices. It holds user, babies, userDefaults, the factories and an application pointer to an ApplicationState interface. The headphone flag becomes headPhones on that state. A parent such as StorageController then passes m_services straight to its children instead of rebuilding them. I could add yet another callback per need, but that repeats the drift I am trying to remove.

In this test file the relay test builds a ScreenServices with user and babies instead of the Environment aggregate. The WAV talk test sets appState.headPhones to true and points env.application at it, which keeps the full-duplex path. The existing FakeDeviceServices member is renamed to deviceServices, probably because the fixture now has a services() accessor and the old name would clash. The tree tests switch to a fake application state.

The tests should pin down three things. Talk frames still reach the relay without holding the button when headphones are reported. A list built from the services loads and logs out as before. No screen reaches the global delegate when the services carry an application.